The SSIM kernel test never exercises 16-bit block rows whose samples are all small, as in 10-bit video. Its random fill uses the full 16-bit range, and its other fill pairs 0 with the peak. The 16-bit kernels are gaining a faster way to compute the sums when every sample in a step is small. The test should cover that way and the general one, including a mix of both in the same row.

Today ExpectEverySsimVersionMatches fills each row in one of two ways. With fill == 0 it sets u = 0 and v = kMax, which gives the largest sums. Otherwise both samples are random, with v = u + random() % 16 so the two planes stay alike. For 16-bit samples, random values almost never keep a whole vector's worth of words under 2^13. Blocks16 is about to check each step for that and, when it holds, take the SmallBlocks route, where 32-bit Madd lanes are enough (16 x 2 x 8191^2 < 2^31). With the current fills, that route would run only in rare accidents, and a wrong answer on it would go unnoticed.

I want a fill that mostly uses values under 1024, so whole steps qualify. About one sample in 50 should still be a full random value, so that some steps in a row take the fast route and their neighbours fall back to the general one. That checks the per-step decision and the shared sums layout. I keep fill == 1 fully random and fill == 0 as the extremes, and keep v close to u in every random case. I could instead add a separate test with only 10-bit values, but then no row would mix the two routes. I still need to check that the fill loop reaches the value 2 for 16-bit samples, and what that value means for 8-bit ones. The comparison stays as it is: every level's block sums and window values must equal the C++ ones bit for bit.